The editor window's toolbar always shows the same fixed set of items, and nobody can change it. Users want to add, remove and reorder items through a "Customize Toolbar…" entry in the toolbar's context menu. The arrangement should be saved under "MyMainToolbar", shared by every editor window (open ones update at once), and restored at the next start. Identifiers it no longer knows should be dropped and logged. The sidebar and inspector separators should also line up with the split view's dividers, so each group of buttons stays over its pane while the user drags a divider or resizes the window.

Today `addDefaultItems` walks `toolbarDefaultItemIdentifiers()` once, in the constructor. It adds an expanding spacer widget for a flexible space, a plain `addSeparator()` for either separator identifier, and a `makeItem` action for anything else. Nothing covers the fixed `space` identifier, so it probably just produces nothing. The separators are ordinary toolbar separators that sit wherever the layout puts them. Apart from the validation timer and the icon refresh in `eventFilter`, the toolbar never changes after it is built. `trackingSplitItem` is also a file-local constant, so the customisation dialog can't name it.

I'll turn the one-off build into `setItemIdentifiers`. It clears the toolbar's actions, with `deleteLater` on each, and rebuilds from any identifier list through a per-item `addItem`. That function handles the flexible space, the fixed 24-pixel space, the two separators and the buttons. It returns early when the list equals `itemIdentifiers()`, which is read back from the actions' object names, so a repeat notification costs nothing. After a rebuild it re-runs `validate()` and schedules separator tracking.

Persistence lives in static helpers. `savedItemIdentifiers` reads a comma-joined string from `UserDefaults` under `configurationKey`. It falls back to the defaults when nothing is stored, and keeps only identifiers in the allowed or default sets, logging each one it drops. `saveItemIdentifiers` writes the string and posts `configurationDidChangeNotification`. Every controller observes that notification and rebuilds, which keeps all open windows in step without them knowing about each other. The destructor must remove the observer.

The context menu posts the dialog through `RunLoop` and guards it with a `QPointer`, so the dialog opens only after the menu has closed. How the dialog runs sits behind a replaceable static `CustomizationRunner`. By default it calls `exec()`, and a test can accept or cancel without a modal loop. The dialog itself is a separate class taking labels, icons and a space predicate. The header needs the new statics, the runner type and the new member functions.

For tracking I considered positioning the separators absolutely. But QToolBar owns the layout, so I'd rather keep its order and just set fixed widths. `trackDividers` walks the visible widgets section by section. It adds up the natural widths and spacing of the items that keep their width. When it reaches a separator whose pane is shown, it gives the remaining slack to that section's flexible spaces: split evenly, with the remainder going one pixel each to the first spaces. With no spaces in the section, it widens the separator itself instead. The sidebar separator follows the right edge of pane 0 and the inspector separator the left edge of pane 2. A collapsed, hidden or zero-width pane yields nothing, and its separator then falls back to its minimum width with no hairline. Slack is clamped at zero when the window is too narrow. Flexible spaces after the last tracked separator go back to Expanding. I'll call `layout()->activate()` at the end so old positions never show with new widths. Resize, move, show and hide events on the toolbar, the splitter and its panes, plus `splitterMoved`, all funnel into `scheduleTracking`. That function coalesces them into a single posted pass.

Tests should check several things. A stored arrangement with an unknown identifier comes back without it. Saving in one window rebuilds another. A cancelled runner leaves the settings untouched and an accepted one saves the dialog's list. The separator's right edge matches the divider's x after moving the splitter, and it stops tracking once its pane collapses.